SortAscending re-reads the current smallest element out of the vector on every comparison in its inner loop. I'd like the running minimum held locally instead, so the scan stays cheap however the function ends up inlined. The sorted results must not change.

Right now SortAscending tracks only the index of the smallest element. Each inner comparison therefore reads movies[smallest] back through the vector. Because that read goes through the vector's storage, the compiler probably can't be relied on to keep the value in a register once the loop is inlined into a caller. I'll track both the minimum value and its position, and compare against the local value. At the end of each pass I place the two elements by direct assignment instead of std::swap. That should leave nothing in the file needing <utility>, but I'll confirm no other use remains before dropping the include.

When the minimum is already at p, where equals p. The two assignments then write movies[p] onto itself and store the same value back, which is harmless. The comparison stays strict, so among ties the first occurrence is still chosen, as before. Empty and single-element vectors never enter the outer loop. Tests should check the output order for duplicates, already-sorted input, reversed input, and the empty and one-element cases.